Calling push on a session that has already been closed can still touch the engine, which may already be destroyed by then, and that can crash. Pushing to a closed session should be a harmless no-op no matter what state the engine is in.

Today Session::push reads engine_->options_ and the data size before it enters its loop. The closed_ check only happens at the top of that loop. So a push on a closed session whose engine is gone dereferences engine_ before anything notices the session is closed. A session object can probably outlive its engine through a shared handle held by user code, so this path is reachable. The fix is to return early on closed_ before the options are read. I keep the check inside the loop as well, because ending other sessions runs callbacks that may close this one partway through. I also move the loop comment so it sits directly over the loop it describes, with the own_bound comment staying next to own_bound.

The early return makes the null-data substitution and the size computation unreachable for a closed session, which is fine since nothing gets queued anyway. I should check whether other public Session methods also reach engine_ after close. A test should destroy the engine while holding a session, close the session, then push. It should confirm there is no crash and nothing is queued.